If a save runs past the process's file-size limit, the program is killed at once, mid-write. It leaves a half-written file and shows no message. The write should instead fail the way it does on a full disk, so the save reports the error and the program keeps running.

EndOnSignal installs handlers for the signals in Signals, keeps the old actions in m_previous, and puts them back in its destructor. It does nothing about SIGXFSZ. The default action for that signal ends the process, so a write that crosses the file-size limit kills the program in the middle of the write. The save's own error path never runs, and a truncated file is left behind.

Catching SIGXFSZ through the pipe the way the other signals are handled would be wrong, because that path runs the end routine. I don't want the program to end here; I want the write to return an error. Setting the signal to SIG_IGN does exactly that: the kernel then makes the write fail with EFBIG. I'll save the previous action in a new member, m_previousFileSize, and restore it in the destructor next to the others. The header comment needs a line explaining this too.

I still need to check that the save code treats a failed write as an error, not only a full disk. A test should lower RLIMIT_FSIZE, save something larger than the limit, and check that the program survives and the save reports failure. A second check should confirm the old SIGXFSZ action is back once the object is destroyed.